Graph themes size their charts from the layer's extent. When a layer has a single point, or all its points lie on one row or column, that extent is zero wide or zero tall, and the charts become invisible or degenerate. Charts should keep a visible size in these cases, and graph-theme building and scene chart sizing should behave the same way.

Two places pass the bounds to CalExtremumvValue now. ThemeMaker::MakeGraph builds a TovoRect2D straight from the GeoExtent, with no check for an empty extent. The scene writer's local Rect helper does check for an empty extent, but it also passes the raw extent. When every feature shares an x or a y, one side of the rectangle is zero, and the bridge probably scales chart size by those bounds, so the charts shrink to nothing. I'll put one static helper in ThemeMaker. It returns an empty rect for an empty extent. Otherwise it pads each axis symmetrically until it spans at least 0.01 degrees, and it leaves wider axes alone.

The header needs the TovoGeometryTypes include for the return type. The scene writer drops its Rect helper, includes ThemeMaker.h and calls the shared function. Each axis is padded on its own, so a horizontal row of points gets height but keeps its width. Tests should cover three cases: a wide extent passes through exactly, a single point becomes a 0.01 square centred on it, and an empty extent (min greater than max) gives zero width.